Callers of the message-box helper still pass QMessageBox button and icon constants. That ties every form, this cage-types delete confirmation included, to Qt Widgets. The project is moving its core off QApplication and widgets. Confirmations should keep the same wording, buttons, default and icon, but be expressed without any widget-module types.

Today deleteRow in frmCageTypes shows a confirmation when the cage type has delete warnings. It calls Msg::Box with QMessageBox::Yes | QMessageBox::No, an Information icon and No as the default, and returns false unless the answer is QMessageBox::Yes. The call uses QMessageBox enums, so this form needs the widgets header only for those constants. That blocks the wider effort to drop QApplication, which in the startup code is becoming QGuiApplication. The fix is to use the button and icon values that Msg itself defines, the same ones the other forms are switching to. Keeping QMessageBox behind the scenes is the alternative, and it would leave the dependency in place.

The behaviour has to stay identical: the same buttons, the Information icon, No as the default, and treating anything but Yes as a refusal. I should check that Msg's values combine with | the way the QMessageBox flags did. A test should confirm that declining keeps the row and leaves cages attached.